Footer totals of number columns are meant to be rounded to the decimals set in their field rule, but that rounding sits privately inside the grid painting code and cannot be checked without painting. It should be reachable beside the other footer amount helpers and behave predictably on thousands separators, a leading "￥", labels like "合计", empty footers and non-number fields. The grid's selection colours also need sorting out so a focused row-select grid paints its current row in the highlight colours. Tests should pin all of this, along with vertical title text staying inside its cell.

Today the grid painting file keeps a local helper that rounds a footer's text by the field rule for its column. It walks the rules and skips those whose name does not match case-insensitively, whose Decimals is empty, or whose TypeCode is not "N". It also skips when the text is empty. It strips commas and a leading "￥" and checks that the rest parses as a number. It then rounds with FormatRoundNumber and writes the result with QString::number in 'g' form at 15 digits. The logic is reasonable, but it can only be exercised through a full paint. Its parse flag is also reused oddly: the result of reading Decimals is overwritten before anyone looks at it.

I want the helper in the money-cells unit, next to FooterMoneyText, declared in its header so the tests can call it directly. While moving it, I check whether the text is a number once, before looking at any rule, so every non-number text comes back untouched. An empty string fails that check too, so the separate empty test is no longer needed. Reading the decimals with qRound stays. For output I use sys::FloatToStr instead of QString::number, and MoneyValueText moves to sys::FormatFloat with "0.00", so footer numbers are written by the platform's number formatting. The grid file then no longer needs the moneytext include.

The test should pin the contract case by case with one "N" rule with one decimal and one "C" rule. "1,234.56" becomes "1234.6", which shows the separator is dropped. "￥2.25" under a lower-case field name becomes "2.3", which covers the sign and the case-insensitive match. That expectation also depends on the default RoundMode rounding the half up, which I should confirm in FormatRoundNumber. "合计" and "" come back as they are. A number under the character field or under an unknown field stays "1.26".

The highlight logic in DataCellHighlight has its own problem. A cell in the selection is painted clHighlight whether or not the grid has focus, because that case sits in a separate branch ahead of the general rules. The general condition also carries a redundant third term, since its selected-and-focus-highlight part is already covered by focusHighlight on its own. I fold InSelection into the general result after the UpdateHeld check. The colour choice then decides: clHighlight when focused, clActiveCaption for the current row only when alwaysShow or focusHighlight applies, and clBtnFace otherwise. The existing row-select test already checks the unfocused clActiveCaption case. I extend it to activate the window, set focus, process events and assert GridOrEditorFocused, then check that the current row now paints clHighlight. Focus in a headless test can be flaky, so the ASSERT makes a focus failure show up as its own failure rather than a wrong colour.

Vertical titles through WriteVerticalText have no coverage yet. I add a test that draws "Title" on a 40 by 200 white image with tlBottom and then tlTop. The measure-only call must return the canvas TextWidth of "Title". The drawing call returns the length, and I scan the inked rows. For tlBottom the ink must sit above the bottom margin and start no higher than the length plus a little slack from the bottom. For tlTop it must end within the length plus slack from the top. This pins the direction without depending on exact glyph pixels.

Callers of the old local helper in the grid file probably keep working through the header once the moneycells header is included there. That include still needs a check. The header now pulls in core/fieldsdata.h for TFieldsDataArray.